The customer-display mode opens the loopback link to the selling process but throws away everything that arrives on it, so the customer sees nothing. The display should actually show the customer the sale. It should begin with a welcome, then show whichever state arrived last, and still quit with code 0 when the link fails or ends. It should touch no files.

Right now CustomerDisplayApp is a plain QObject that owns a QTcpSocket. It rejects ports outside 1–65535 and routes errorOccurred and disconnected to finish through queued connections. readyRead only calls readAll and drops the bytes. There is no screen at all: connect() just parents the object to the window. Since the host sends each state as one JSON line, I need something that parses lines into a CustomerDisplayState and something that draws it. I'll keep socket handling out of the presentation class and move it into a CustomerDisplayClient, which emits stateReceived and ended. The port validation and the queued reporting of a refused connection probably belong there too, and I'll check that the move keeps them. CustomerDisplayApp then becomes a QWidget. It holds a CustomerDisplayView and the current state_, and it shows the default state (the welcome) before the client starts.

connect() now has to theme the window, give it a zero-margin layout if it has none, and add the app widget to that layout, leaving the window's title alone. The app ignores any state that arrives after finish has run, and finish still runs onDisconnect only once. Tests should pin down several things: the default state is visible at startup, a received state replaces it, a bad or closed link ends the app exactly once, and no state applies after the end.